The German user-facing message strings are scattered across individual modules, each with its own constant or text-building helper. Some are even inline literals. Translating or reviewing the wording means hunting through the code. We want all these messages collected in one shared place, so tests and code refer to a single source for each text.

Right now the period-too-long message lives as kPeriodTooLong, defined in the period-choice source and declared extern in its header next to kMaxPeriodDays. TakeChosenPeriod passes it to ShowError when the chosen span exceeds kMaxPeriodDays, after clamping PeriodEnd. Other messages work the same way: kUpdateWarning, kUnsavedQuestion, kCsvFilter, kTimeCheckError, kNoValueText, and helper functions such as ReplaceFileText and CannotSaveViewText. The range-check message is still an inline literal. I am moving all of them into a Texts header under a text namespace, and the parameterised ones become functions there. I prefer one header to leaving each constant with its module, because wording then changes in one place.

For this test, only the include and the expected message change. The test should still check that exactly one Error message appears when the period is cut and none when it isn't. It should compare against text::PeriodTooLong, so the check follows the new single definition.